When the shop file is opened only for reading, several things go wrong. If another program is writing the file while we read it without the engine's locks, reads can fail with what looks like a damaged database. That alarms users for no reason. The user should instead be told plainly that another program is changing the file and that a restart is needed. A save under way in another program should be waited out briefly before the file is reported busy. A file reached through a symbolic link should be treated as its target. A file that cannot be read should be reported as needing to be made readable.

Today `open` works in three steps. It calls `observeShopFile` and `chooseOpening`, and throws on `Refuse`. It then opens either through `openAsItStands` or through `openFile`. Finally it probes with `PRAGMA schema_version`. A read-only connection reads the file as it stands only while nothing with data lies beside it. Nothing watches whether the files move after that look. `Dataset` builds its errors from `sqlite3_errmsg` through `engineError`. So if another program commits while we read without locks, the engine's complaint reaches the user as-is, probably as corruption. There is also a `logSignature` helper that captures the log's header and length and the file's change counter and length. It is used only for a reader through shared memory it cannot write.

My plan is to narrow the lock-free read. A reading connection uses the engine's locks where it can. It reads without them only in logging mode with no shared memory it may make. When it does read without locks, I keep a signature of the files from the moment of the choice. The opening itself moves into a helper that opens the chosen way, reads once, and reports whether to retry. A retry happens either because another program's save holds the file (the engine's busy code) or because the files changed during the lock-free read. Busy is retried for up to `kWaitForOthersMs`, 3000 ms, then thrown as busy. Changed files lead to a fresh look, at most `kLooks` times. Retrying seems better than refusing outright, because a commit landing mid-look is ordinary.

After opening, `changedUnderIt` compares the stored signature with the files. `failure(code)` turns a statement's error into a `DbError`, and for a changed file it gives the "changed under it" message instead of damage. `Dataset::fetch` and `readFirstRows` must call `failure` before `finishStatement`, since the message belongs to the live statement. Other places that build errors from `sqlite3_errmsg` still need a look. For a symbolic link I resolve the target first, because the engine follows it. Otherwise I would be observing the wrong `-wal` and `-journal` siblings, and `path()` should report that target.

Tests should pin down several cases:
- a link opens its target;
- commits left in the log, with and without shared memory, are read correctly;
- a save cut short with a journal is reported rather than misread;
- a concurrent writer yields the changed message and never a damage error;
- another program holding a save is waited for, then reported busy.

The test helper `leaveCommitsInTheLog` probably needs a parameter for the SQL it writes.